Several test files do not match the project's automatic formatter's layout. Examples are over-long lines, a split string literal kept on one line, and packed initializer lists. Running the formatter over the tests produces noise in unrelated work. The test sources should be brought to what the formatter produces, with no change in behaviour.

In the BlockRange point-list test, the check on the first row's longitude uses a string split into two adjacent literals. The first ends in the degree sign bytes "\xC2\xB0" and the second starts with "15'". Both sit on one line. The split is deliberate: a hex escape keeps consuming hex digits, so joining "\xB0" directly to "15" would change the bytes. The literal therefore has to stay in two pieces. Only its layout moves, so each piece goes on its own line, aligned under the first argument, as the formatter wants. I am not rejoining the string or switching to a u8 literal, because that would touch test meaning for a purely cosmetic goal.

The same reformatting applies to the other test files, which hold wrapped EXPECT lines, one-per-line tuple initializers, and a rewrapped concatenation. No expected value changes, so the tests should pass exactly as before. The only thing to confirm is that they still compile and pass.